The tone detector loses marks on a fading signal. At 20 dB SNR with 10 dB fades every 8 seconds, a long text with runs of dits can lose marks for seconds at a time. When the tone is well below the detector's running level, a short mark is seen late and released early, and the level does not move. It stays high while the real tone sits in a trough. The detector should follow fades of 10 dB either way over long texts and different noise seeds, with no missed or extra marks and tight timing.

Today `MeasureMark` averages the decision powers from half an average after the raw press to a whole average before the release. If that window is empty, it returns and `m_signal` keeps its old value. In a fade trough the level on is far above the tone, so a dit is detected late and released early, and the window is often empty. The level then moves for no dit. Between marks it only decays with `kSignalFallTauMs` of 5000 ms, far too slow for an 8-second fade period. A run of dits in a trough cannot pull the level down, and marks stay lost for seconds.

First I tighten the window so more marks yield a real measurement. The end needs to back off only the share of an average that was still on at release, `(1 - kOffFraction)` of `m_decisionLength`, rather than a full average. Both ends should also pull in by half of `m_support`, because the filter's kernel smears the edges. When the window is still empty, I don't skip the mark. I take the highest decision power over the mark, from `m_rawDownAt` (or the oldest held value) up to now, and follow it at half of `kMarkFollow`. Noise lifts that peak slightly, so the smaller step is the hedge. I also shorten the signal's fall constant to 1000 ms so the level decays within a fade rather than across several.

The noise floor also needs rethinking. Today it updates only when the power is below a gate built from `kOnFraction`, the tone level and the floor. That gate depends on the very tone level that goes stale in a fade. I want a floor that cannot climb to the marks whatever the tone estimate says. A median tracker does that. It steps the floor up by a fixed fraction when the power exceeds the floor times ln 2, and down by the same fraction otherwise. For noise alone the power is probably exponential, and its median is ln 2 times its mean. So equilibrium leaves `m_noise` near the mean noise power. A mark not taken pushes it up no faster than a quiet sample pushes it down.

The step comes from a new time constant of 300 ms together with `m_rate`. I should confirm that `m_rate` is the rate at which `Decide` runs, so the constant means milliseconds. I also need to check that the step stays well below 1, so the floor never goes non-positive. In the fallback, decision values are complex floats, so I widen them to double before `std::norm`. The running maximum starts at zero, which is fine because powers are non-negative.

The fading test should use a long text with many dit runs, not the short standard one. It should run with at least two seeds and require no missed or extra marks, an exact read-back, and a 95th-percentile timing error under 1 ms. The other tests, especially chirps, clicks and hum, must still pass with the new floor.